Ending a stroke on a large mask is slower than it should be. Logging the step's tiles for crash recovery copies every pixel twice and computes the record's checksum on the UI thread. The stroke end should cost far less, and the tile log must still recover reliably.

Today `TileLogRecord` writes the mask number, size, tile count and each tile's pixels into a `payload` vector. It then copies all of that into a second `record`, which reserves `payload.size() + 12` and begins with `kRecordMagic`, probably followed by the size and a trailing checksum. On a big stroke that is two full copies of the pixels plus a checksum pass, all on the UI thread. I'll build the record in place instead: the magic, a zero placeholder for the payload size, the payload, and room for the checksum. A separate sealing step fills in the size and checksum, and the writer runs it on its own thread. The header comment should say so. I prefer this to keeping one function that does everything, because the checksum is the part worth moving off the UI thread.

The test has to pin down the new contract. A record that has not been sealed must not parse; its zero size or missing checksum should probably make `ParseTileLog` reject it. Two sealed records placed back to back must parse as two, and the existing case of a record cut short must still be left out. I'll also check that the writer really seals each record before writing it, and add a benchmark counter that measures the logging step on its own.